Building a conversion request for a recorded trial is done in two places: the station and the recording control's save path each fill in the source, destination, current setup, version, aspect correction and position table themselves. The two copies can drift apart. Both should produce identical requests from one place. The station should stop handing the recording control a message sink that it never uses.

Today Station::RequestFor copies settings_->setup, ctx.swVersion, ctx.trackerAspectCorrection and recordingUnit_->PositionTable() into a ConversionRequest. RecordingControl::SaveFiles builds the same request inline from setup_, settings_.ctx and unit_. SaveFiles also checks fs::exists on the destination before calling converters_.ClearDestination. I am moving the builder onto RecordingControl as a const RequestFor, because that class already holds the settings, setup and unit references. Station keeps its public RequestFor as an inline forward to recording_, so its callers do not change. Station's out-of-line definition goes away. I considered having RecordingControl call back into Station, but the data lives in RecordingControl and apply_ is only a SettingsApplier.

While I am in these files, I am moving the "destination exists" test into ConverterTable::ClearDestination. That lets SaveFiles call it unconditionally, and a missing destination counts as success. The unused MessageSink& sink_ leaves the constructor and the header, and Station's construction of RecordingControl drops sink_. A test should check that Station::RequestFor and the save path yield equal fields. It should also check that ClearDestination is a no-op when the destination file is absent.